The desktop program has no way to print its results: there is no print, no print preview after a printer set-up, and no export of the report to PDF. Users need a paper or PDF report of a calculation, on A4, built from the results and the program's print database.

Right now main builds the view context and constructs the main window from that context alone, so the window has nothing to print with. The window is going to take its services, the file dialogs, a report engine and a printer, so the print, preview and PDF commands can reach them. These services can also be swapped for scripted dialogs and a recording engine in the GUI tests. In main I create one high-resolution QPrinter set to A4 and a QtFileDialogs. I also create an HtmlReportEngine pointed at brumaloprnr.mdb in state.AppPath, built with that printer. All three are passed to MainWindow as a services bundle.

I create them here rather than inside the window so that tests can inject fakes without a real printer or window. The printer and engine are locals declared before the window, so they outlive it, and the window only holds references to them. AppPath has to be set before the engine is built. I should check that this happens earlier in main. Tests should check that preview calls the printer set-up first, and that cancelling it leaves the print record untouched. They should also check the destination and PDF path each command gives the engine, and that an engine failure shows a single warning.